Editing and saving a bill through the form loses data it never showed. Stored keys the form has no field for, such as sync's record of removed payments, its stamps, and keys written by newer versions, are dropped on save. A balance stored with more precision than the cents shown is silently rounded even when the user never touched it. A bill can also be saved with no usable due date. Saving should keep everything the user did not change and should refuse a bill without a valid due date.

Today `keepWhatTheFormDoesNotShow` copies back only a few named fields from the stored record, such as the average and the last payment. Every other stored key disappears when the edited bill is written. That hurts sync, which relies on its removed-payment list and stamps, and it hurts newer versions, whose extra keys vanish after an older build edits the bill. I'll carry the whole stored map into `item.otherStoredKeys`. I still need to check that the writer lays the form's own keys over that map rather than the other way round, so edited fields win.

The balance has a subtler problem. The form shows it to the cent, so reading the field back turns 12.3456 into 12.35 even when the user changed nothing. I don't want to drop the balance field or skip writing it. Instead, when the entered balance is valid, a stored balance exists, and the two differ by less than 0.005, I keep the stored value as it is. A difference of half a cent or more counts as a real edit.

In `saveBill`, the amount and balance entries are checked, but the due date is taken from `enteredDate` and assigned without any check. I'll read the due date first as an optional. If it is missing, the amount and balance are never read, and the save returns false before anything is built. Then `bill.dueDate` can dereference it safely.

Tests should cover four cases. First, unknown keys and sync keys survive an unchanged edit-and-save. Second, a stored balance with extra decimals stays exact when the user leaves it alone. Third, a typed balance that differs by a cent or more replaces the stored one. Fourth, an empty or invalid due date makes `saveBill` return false and writes nothing.